When Restore Defaults is used in the rules dialog, and then Apply is pressed and the "New Rules" confirmation is cancelled, the dialog forgets that a new game is needed. The defaults Restore Defaults set stay in force, but no new deal starts when the dialog closes, so play goes on under rules that don't match the cards. Cancelling should only undo what Apply itself asked for.

Today cmdSave_Click sets rulesChanged_ when the pending side size or shuffle differs from the game, or when step 2 applies. If the player cancels the "New Rules" box, it sets rulesChanged_ to false outright. But rulesChanged_ may already have been true before Apply was pressed. The test cases suggest that Restore Defaults probably writes its rules into the game right away, so SideSize ends at 19, and flags the need for a new game. Clearing the flag on cancel throws that need away while the rules it covers stay in the game. So I remember the flag's value on entry to cmdSave_Click and put that value back on cancel. Leaving the flag untouched on cancel would be wrong the other way, because then Apply's own request would survive the cancel. Restoring the earlier value takes back exactly what this Apply added.

The tests should cover both paths. In the first, the game starts at 25 and Restore Defaults sets 19, so the flag is set before Apply. Cancelling the single "New Rules" box keeps the dialog open with RulesChanged true, and after Return the result is Rejected, RulesChanged is still true and SideSize is 19. In the second, the game starts at 19 and Restore Defaults changes nothing. Then picking another size makes only Apply set the flag, so cancelling leaves RulesChanged false and SideSize at 19.